Once a quote's table budget runs out, only the next table is shown as its source. The tables after it get a fresh budget, as if the quote had ended. A quote's tables should share one budget to the quote's end. Otherwise a long quote can still lay out table after table.

Today `tableBudget` sets one flag, `oneBlock`, when a piece sits in a list item or a quote. All of that piece's tables then draw from `first`. The guard handles list items and quotes the same way: once a table past the budget is shown as its source, the rest of the piece is counted afresh. That is correct for a list, because the fences of the source end it and the next items form a list of their own with their own budget. A quote should not be reset like that. In the test with 24 tables of 170 cells, 17 fit one block's budget, so the quote case should show 7 tables as source, not 1.

A bool cannot tell these two cases apart, and adding a second flag would allow a meaningless state. So I am replacing `oneBlock` with a `TableGuard::Within` of `Blocks`, `ListItem` or `Quote`. `tableBudget` picks `Quote` first when `quoteDepth` is above zero, then `ListItem` for a list depth. `cutTail`'s budget, which passed false, now passes `Blocks`. The guard code that resets the budget after a source table still needs a look, so that it resets only for `ListItem`. The tests should pin 1 source table for the list row and 7 for the quote row.